Under the hardware timing, the PPU now records colour emphasis (PPUMASK bits 5–7) for each pixel of the finished picture. The console batch ignores it. The RGB picture a caller asks for is painted from palette indices alone, and the observations fed to agents carry no emphasis either. That includes the max-pooled ones built from the last two shown frames. Games that use emphasis for fades, tints or flashes therefore look wrong, and agents cannot see those effects. The batch's pictures and observations should reflect each shown frame's emphasis, and frames that have no emphasis should behave exactly as they do today.

Right now `ConsoleBatch::picture` calls `paintFrame` on `displayColorIndex` directly. `observe` passes `maker_.make` the shown frame's palette indices and, when the format max-pools, the previous frame kept in `previous_`. That previous frame is copied by a `memcpy` of `shownFrame` at two places in `runFrames`: when `frames` is zero, and just before the last frame runs. None of this carries emphasis, even though the PPU can now publish a per-pixel emphasis array alongside the picture. That array exists only on the hardware timing path. Otherwise it is absent, so the batch has to cope with "no emphasis" as an ordinary case.

I'll add a `shownEmphasis(index)` that returns the PPU's emphasis when the picture is published and null otherwise, the same way `shownFrame` falls back to black. Observations get both the current and the previous frame's emphasis, so the maker's signature grows to take them. The maker needs updating to pool the emphasised colours, and that still needs a look. For the previous frame I keep a per-console vector, `previousEmphasis_`, sized in the constructor only when the format pools. Each entry stays empty when that frame had no emphasis and is filled only when it did. That saves memory for non-hardware runs, and each console's worker touches only its own entry. A flat buffer plus flags would also work, but it would cost a full frame of bytes per console even when emphasis never occurs. The two `memcpy` sites in `runFrames` collapse into one `keepPrevious` helper, so the index copy and the emphasis copy cannot drift apart. `picture` switches to `paintFrameEmphasis`, which falls back to `paintFrame` when emphasis is null.

Edge cases: an unpublished display gives null emphasis and a black frame. A restored state that clears `displayEmphasised` should produce null. A previous frame with emphasis followed by a current frame without it must pool correctly. Tests should pin down that pictures and observations are byte-identical to the old output when there is no emphasis. They should also check that a frame with emphasis bits set dims the channels in `picture`, and that max pooling uses the emphasis kept from the previous frame.